Two places duplicate a private helper that centres a window on its screen's available area. One copy also resizes the window first and the other doesn't. Centring should come from one shared helper so both places behave the same way and stay in sync.

Right now the about wiring has its own anonymous-namespace centreOnScreen. It takes the widget's screen, and if there is one, moves the window so its rect centre sits on the centre of availableGeometry. The station file has a near-identical copy that first calls adjustSize. That hidden difference is why I can't just pick one body and share it. If I share the adjusting version, the history window shown from the about box starts resizing itself, which it doesn't do today. If I share the plain version, the main window stops adjusting. So I'll keep the shared helper to the move alone, and have StartUp call mainWindow_->adjustSize() itself just before centring. That keeps the existing order of adjust, centre, then show.

Both files then include the shared header and drop their QScreen includes. I still need to check that neither file uses QScreen anywhere else. The null-screen case must stay a no-op. A test should check that a widget of known size ends up centred within availableGeometry, and that the helper does not change the widget's size.